The comment on the test EveryRootingButTheCheapestHasACheaperNeighbour is unclear about zero weights. It reads as if the test tolerates level neighbours when the loss weight is 0. It should state the ordering the test actually relies on, so readers know what "cheaper" means there.

The test claims that every rooting that is not cheapest has a strictly cheaper neighbour, for any weights. The present comment says "one 0 too; without a loss weight, fewer losses decide between equal duplications, or duplications alone may stay level". The "or" suggests two acceptable outcomes, as if the test let a neighbour stay level. In fact the scorer's own comment says that without a loss weight, duplications alone may stay level away from the cheapest rootings. That is why the walk compares by duplications and then by losses (see cheaper()). So the property holds only under that order. I want the comment to say that either weight may be 0. It should also say that with no loss weight, "cheaper" follows the walk's order, duplications then losses. Finally it should say in parentheses why: by duplications alone, a rooting that is not cheapest may have no cheaper neighbour.

This is a comment-only change, so the test logic stays as it is. I should still check that the test body compares neighbours by this same two-level order when the loss weight is 0. If it does not, the new comment would be false. The reflows in the scorer and output headers are cosmetic and go with it.